A long PDF document keeps every page's drawn content uncompressed in memory until it is saved, so large reports hold their text twice over. Each page should be compressed as soon as the writer moves to another page. Returning to an earlier page and drawing on it again must still work: both the old and the new drawings have to appear on that page, and nothing may leak onto other pages.

Today `selectPage` only changes `currentPage_`, and all deflating waits for `compressNewStreams` at save time. I will make leaving a page (selecting a different index) seal its current content stream. If it draws over a form, I first append "Q\n" to close the graphics state, then deflate it and reset `contentStream` to -1, so any later drawing on that page opens a further stream. I am moving the deflate code into one helper and marking sealed streams, so `compressNewStreams` skips them and never deflates twice. Selecting the page already current, or an index out of range, must not seal anything. When compression is off, or the page has no stream yet, I leave it alone.

Sealing now happens while the document is being built, so the existing size test has to turn compression off on `plain` before calling `build`, not after. Otherwise its pages would already be packed and the comparison would mean nothing. The new test writes on page 0, adds page 1 and writes on it, goes back to page 0 and writes again. It then checks that the file is valid and that pdftotext of page 1 shows both of page 0's strings and not the second page's text. That pins down both that a sealed page can take more content and that the extra stream lands on the right page.